The development server has no endpoint for the client's log uploads, so the logger's upload path can't be exercised end to end. Tests can't confirm that a rolled-over log file decodes on the server side, and that matters most for files whose single serialized event list is larger than the client's own 1 MiB field limit. We need a log service on the dev server that records and decodes what the client posts, and that can be scripted to refuse an upload. It should run by default, and a test should cover the large-file and refusal cases.

Today the dev server's default routes install only the portal and push routes. When the logger flushes, nothing on the server side decodes the request body. I want a log service that reads the posted request with nanopb alone and records each receipt. A receipt holds whether it decoded, the log source, the client type, the install identifier and the serialized log events. The service also needs a way to script the next reply, so a test can force a 503 and check that the client keeps the file. It belongs in the default route set so it is always there, and tests can also install it alone after clearing routes.

Decoding a large request goes through the shared nanopb glue. For every field, that glue looks up the slot by tag with a linear scan in nanoSlotForTag. I'll switch to a per-descriptor tag-to-slot table that is built once and cached behind a mutex, because fill, bind and copy all do that lookup for every field. Decoding itself still has to accept one serialized event larger than 1 MiB. That limit belongs to the client, so the server's decode must not enforce it.

The test writes two events, each carrying a 600 KiB extension blob, so the rolled-over file's serialized events come to more than 1048576 bytes. I script one 503, then flush twice. The first flush should report 0 and the second 1, and the service should have seen two requests. The second request must decode with log source 137, client type 3, install identifier "install-1" and exactly one serialized event over 1 MiB. Afterwards no logger files should remain under the log folder.